The print-road and export test file mixes two layouts. Some class members and test steps are separated by blank lines, others are not. The bodies of the fixtures and tests should read as one continuous block, with no empty lines between members or between steps inside a test. Where a test moves to a new stage, a leading comment already marks it. Nothing about what the tests check or how they run should change. The point is that the file reads the same way throughout, so a reviewer can follow each scenario without uneven gaps.

The file holds several fixtures and tests: PrintRoadTest, PrintRoadBleedTest and the ExportModelTest case. Inside them, blank lines appear in two kinds of places. The first is between members of a fixture class: after SetUp, after the model helper, after allEnded, after TearDown, and before the data members such as server, queues and sandbox_. The second is between stages inside a test body, for example between preparing the sheet and calling printAll, or before the comment that opens the "No cell fits" case. The goal is to drop these interior blank lines so each class body and each test body reads as one block.

Nothing here is a behavioural defect. The need is purely about how the file reads. Inside a test, a stage change is often introduced by a comment already, such as "The queue is removed between choosing it and printing." or "A folder that takes no file is reported, and nothing is made." The blank line before such a comment adds nothing the comment does not already say. Where there is no comment, as between prepare() and printAll(), the sequence of calls is short enough to read straight through.

I am touching only the blank lines inside class and test bodies. I am not touching the separation between one TEST_F and the next, or between a closing fixture brace and the following test. I could add a blank line everywhere a stage begins instead of removing them. That would mean inventing breaks in places the code never had them, and it would not match the tighter form most bodies in the file already use. Removing the stray gaps is the smaller and more uniform move.

There is one edge case to watch. A comment that used to follow a blank line now sits directly under an assertion. I need to make sure each such comment still clearly belongs to the lines after it, not to the assertion above. In every case here the comment starts a new scenario and is followed by its own calls: the grid with no fitting cell, the model going away mid-print, the removed queue, the failed bleed measurement rounds, the byte-for-byte export comparison and the missing folder. So the reading stays unambiguous. I also must not merge two statements onto one line or reorder anything. Only empty lines go, and every EXPECT and ASSERT stays in the same order with the same arguments, including the Korean notice texts and timeouts such as 120000.

Other test files in the project may carry the same mixed spacing. Whether they should be brought in line at the same time still needs a look, so the convention is applied consistently rather than in one file only. If the project runs a formatter configuration, it is also worth checking whether it would reinsert these lines. A later automatic format should not undo the tidy-up.

No new test is needed, because the tests' logic is unchanged. What matters is that the file still compiles and that every test in it keeps passing exactly as before: PhotosPrintAsJobsThatRunTheirCourse, GridPagePrintsAsOneJob, BrokenQueueStopsTheJobWithThePrintersWords, CancelledBeforeCupsIsNeverSubmitted, the held-job case, the unrenderable-sheet case, the bleed failure case and the export case. Running the suite once after the edit, and checking that the fixtures' TearDown still reports no leftovers in the sandbox tmp folder, confirms that only whitespace moved.